The scan that checks whether a block of doubles contains a NaN or an infinity is slower than it needs to be. It is on a hot path, so it should get more throughput from the floating-point adds. It must still give exactly the same yes/no answer for every input, including short blocks and any leftover tail.

Right now hasNonFinite keeps four running sums of x * 0.0. That product is NaN for a NaN or an infinity and zero for any finite value, so a lane goes NaN exactly when the block holds a non-finite value. It steps four elements at a time, adds the lanes pairwise, finishes the leftover elements one by one and tests the total with std::isnan. Each lane's addition depends on that lane's previous addition. So with only four lanes, the add latency limits speed more than the hardware does. Eight independent lanes give the compiler enough separate chains to keep more additions in flight while it still vectorises without reordering any addition in a lane.

I'll make the lane count a constant kLanes and write the per-lane update and the final reduction as short loops over it, not eight hand-written lines. The answer does not change. Once any term is NaN, the total stays NaN whatever the summation order, and finite inputs only ever add zeros. The tail loop now handles up to seven elements, and inputs shorter than eight go only through the tail. Tests should cover n of 0, lengths just under, at and just over a multiple of eight, and a NaN, +inf or -inf placed in each lane position and in the tail. The comment needs rewording for eight lanes.